When a damaged file is repaired, some rows of the program's tables never reach the copy, and some rows the copy gets are not the user's. A table leaf page that ends up under an index's root, under the schema table, or under one of the engine's own tables is never searched. A last page the file's end cuts short is dropped completely. Without placing, only records in program tables' trees are compared, so a table looks whole when it is not. Meanwhile, engine counters such as sqlite_sequence rows can fit a program table and get inserted. The repair should find every user record wherever it lies, leave out the engine's own rows, and tell which ids of a table differ from another version of the same row.

Right now `PagesOf` treats `SQLITE_IOERR_SHORT_READ` as "past the end" and returns false. `FilePages::Count` also counts only whole pages. A file that ends partway through its last page therefore loses that page entirely, even though the engine itself reads it as its bytes followed by zeros. I'll query `xFileSize` before building the reader and capture the size in the lambda. A short read that begins before the end then counts as a page, and `Count` rounds up. A short read at or past the end still means no page, so the header read on an empty file still returns nothing.

In `PlaceStrayRecords`, root 1 is walked only to claim its pages; its visitor is empty. Other named roots come from a `rootpage BETWEEN ...` query and are also claimed without visiting. So a program table's leaf that was relinked under an index, under the schema tree, or under sqlite_sequence is claimed and never looked at. It isn't a stray leaf either, so nothing reads it. On top of that, the compare path (`place == false`) returns before any of this and never looks at unreached leaves, so the tally misses rows that exist only there. I'll read `sqlite_master` once into a map from root to "this is a user table's own tree" and collect the table names. Trees of tables that aren't engine tables stay opaque, because their records belong to them. Every other tree, the schema tree, and the stray leaves all go through a single `take` that either places or compares. If the schema table can't be read, I'll fall back to the program's own table names instead of failing the repair.

Walking the schema tree and the engine tables brings in their own records, and some of those can fit a program table. A sqlite_sequence row is a name and an integer, and the test schema now uses AUTOINCREMENT so that case actually happens. `Bookkeeping` filters by shape. Two fields naming a known table followed by an integer is sqlite_sequence. Three fields naming a table, with text third, is stat1. Five fields beginning with table/index/view/trigger and two texts is a schema row. Six fields naming a table with a text second is stat4. Text is decoded as ASCII regardless of the file's encoding by taking every byte for UTF-8 and every second byte for UTF-16, offset by one for big-endian, and then lowercased. The table set combines the file's names with the program's, so a damaged schema table can't cause counters to slip through. A user row that happens to match one of these shapes is a risk I accept; requiring a known table name makes it unlikely.

The tally no longer relies on `EngineFindsWhole` or `EngineReadsTheTree`. It now reads the table's own tree and its indexes from the pages directly, so both functions go away along with their declaration. The tally probably needs to know which rows differ, not just whether any do. So `Held` records the rowid in a new `Placed::differing` list, and `Result` sorts and dedups those lists. Every construction of `Placed` has to size the new vector.

Other code needs `BindRecordValue` and the per-column fit check, likely the tally or an insert path. I'll move `BindRecordValue` out of the anonymous namespace and pull `FitsColumn` out of `Fits` so both can be declared in the header. Behaviour stays the same, since `Fits` just loops over `FitsColumn`.

Tests should cover a table leaf placed under an index root and under the schema tree and check that its rows come back. They should cover a file truncated partway through its last page. They should check that with AUTOINCREMENT, sqlite_sequence records never show up as rows or as unplaced. They should also check that the differing ids match the rows whose versions disagree.